When a list is ranked in the window (sorted by a column, filtered to new highs, new lows, limit up or limit down, or both), printing it does not reliably give what the window shows. The printout should list exactly the rows the window shows, in the same order, with every row's code, name and values staying together. A selection of rows in the ranked view should print those view rows, and the page count should follow the kept rows. Once the ranking is cleared, printing should go back to code order. Users print ranked lists as reports, so any mismatch gives a wrong report.

Ranking is a view over the grid. The grid answers hasViewOrder(), and RowCount() - 1 gives only the rows the filter keeps, so it already knows the view. I suspect PrintList, and the dialog that sets its row range, work from stored row indices in code order. If only some cells go through the view, a row could print one issue's code next to another issue's name. I still need to read the print path to see which of these happens. Either way, the fix is to make every cell of a printed row, and every range count, come from the same view row.

I would rather not have PrintList sort and filter a copy of the rows itself. The window already has a ranking, and a second copy of the sort rules would drift from it: tie-breaking, the place of no-trade dashes, how the rate column is read. Printing should read the grid through the view it already exposes. Clearing the ranking (setting an empty RowSort and RowFilter) should then bring back code order with nothing extra to do.

The test data has to make the order hard to fake. Seven issues, named "銘柄1" to "銘柄7" in code order, cover these cases. 1332 has no trade and shows "-", so it must come last in both directions. 130A is a new high at the limit. 8001 is a new low at limit down. 130A and 9984 have the same rate, 80/720 and 15/135, so a descending rate sort must keep them in code order. A descending sort on change should give 130A 1301 9984 7203 8001 6758 1332. An ascending sort on close should give 9984 8001 1301 130A 7203 6758 1332. The new-high filter keeps 130A and 9984, and sorting those by close ascending swaps them. Limit down keeps only 8001.

A selection is a separate case. With range select on and view rows 2–4 chosen in a descending sort on change, the dialog's UpDown3 and UpDown4 should show 2 and 4. Printing with RadioButton3 ("selected rows") should give 1301 9984 7203, not stored rows 2–4.

Paging is another. With 240 stored rows filtered to limit up (every third row) and sorted by change descending, the kept rows come out as the codes from 2240 downward in steps of three. With PrintPageFlag set, I read rows per page from Label5 in the dialog. The page count must be the number of kept rows divided by rows per page, rounded up, and at least two. Each page must hold the next slice of rows in view order, not a slice taken from stored rows.

To check the output I extract the PDF text with pdftotext -layout and read each line that has a "銘柄N" token. The code should be the token two places before the name, with the mark "東1" between them. Any other shape is a fault and shows up in the failure message. Checking each name against its own code is what shows each printed row belongs to a single issue. A test for "ranking taken back" first asserts that hasViewOrder() is true, then clears the ranking, and expects code order again.